The HDF5 reader's public factory header and its client and server code carry counters and hooks that exist only for tests: cached bytes, answers sent along and taken, bundle entries unpacked, requests sent. These should leave the shipping reader, while the server tests can still check the same behaviour.

Today the readers header declares `hdf5CachedBytesForTesting` and an `Hdf5AnswersAlong` struct with its getter. `Hdf5Client` holds an `along` member that is bumped on several read paths: in `unpacking`, in `unbundle`, in `keepAhead` (for non-bundle or not-done answers), and in `answerFor` when `takeWaiting` succeeds. `Hdf5Server` counts `m_sent` on each `call` and keeps a test program path. All of this is bookkeeping that production never reads. It also puts test seams into a header that every factory user includes.

Hiding the counters behind a build macro would still leave them threaded through the hot code. So I am taking them out. The request and kept counts can instead come from the tests' own faulty server, which writes its counts to a file. The few hooks the tests still need, such as choosing the server program and counting bundle entries unpacked, probably belong in a testing-only header. The server should then take its program and progress timeout from a single choice when it starts. With the struct gone, the header no longer needs `<cstdint>`, but I should check that no includer relied on getting it through this header.

The tests should pin down these points. The key-versus-sample request counts should still differ as before when they are read from the server's file. A missing or wrongly sized counts file should read as zeros. The bundle-unpacking limits should still hold.